The daemon shuts down cleanly only on SIGUSR2 and SIGINT. A receiver's shutdown sends SIGTERM to every process, and a closing terminal sends SIGHUP. Either one kills the daemon without its clean-up. It then leaves its rows behind, plus a kill script on persistent flash that names a pid the next boot may hand to another process. SIGTERM and SIGHUP should end it cleanly too.

Today installTerminationHandlers installs onTerminate for SIGUSR2 and SIGINT only. Two places in this file silence those same two signals by hand before clean-up starts: terminate, and the fault path in onMemoryFault. startWorkerThread blocks a fixed list of asynchronous signals in new threads, and that list lacks SIGTERM and SIGHUP. If I only add handlers for the new signals, a second SIGTERM could still interrupt the clean-up. A worker thread could also take the signal instead of the main one.

I'll keep the signal set in one place, a terminationSignals array in the header. Installing handlers goes through it, and so does a new ignoreTerminationSignals, which replaces the paired signal(..., SIG_IGN) calls here so the lists can't drift apart. The worker-thread block list gains SIGTERM and SIGHUP. The RequestTerminate comment should name all four signals. A test should check that SIGTERM and SIGHUP each remove the pid file and kill script. It should also check that a repeated signal during shutdown is ignored.